NetReceiver::initConnection brings up the TCP channels and then the UDP channels using two loops that are almost the same. Each loop skips channels that are not registered, skips channels not marked to open in standby when the app is not in ACTIVE_MODE, sets the destination, initializes the channel, and stops on the first failure. The only difference is the resource type and its init routine. Because the logic exists twice, a change to one loop can easily miss the other. I want one shared walk used for both kinds, with exactly the same behaviour and the same order as today.

Today initConnection reads the app mode once. It then walks the TCP registry with getFirstTcpConnRes and getNextTcpConnRes, and after that walks the UDP registry with getFirstUdpConnRes and getNextUdpConnRes. Each loop skips entries whose status is not RES_REGISTERED. Outside ACTIVE_MODE it also skips entries whose regParam.openInStandbyMode is false. For each remaining entry it calls setDestination and then initTcpConn or initUdpConn, and it returns -1 on the first nonzero result. When a walk ends with a nonzero return, the loop treats RES_EMPTY and RES_NEXT_END in FrameworkErrno::m_fwErrno as a normal end and any other value as a failure. The two loops are identical except for the types and the three functions they call.

I'll write a private member template parameterized on the channel type. It takes the first and next ResourceManager getters and the NetReceiver init routine as member-function pointers. setDestination already has overloads for both TcpConnResource* and UdpConnResource*, so overload resolution picks the right one at instantiation. I could have used a lambda or passed the resource type alone, but the getters have different names per kind, so member pointers are the most direct way to choose them. They also keep the template usable for any future channel kind that follows the same shape. The template has to be declared in the class next to initTcpConn and initUdpConn. It is defined in the .cpp and only instantiated there, so explicit instantiation is probably not needed.

There is one small behavioural shift. The mode is now read once per kind rather than once for both walks. If the mode flips between the TCP and UDP walks, the UDP walk will see the new value. That window is tiny, but worth noting. The order stays the same: TCP fully first, then UDP. A TCP failure still prevents the UDP walk. Empty registries still count as success, because RES_EMPTY is accepted at the end of each walk.

Tests should cover several cases. Registries of both kinds should initialize in registry order. In standby mode, only openInStandbyMode entries should open. Non-registered entries should be skipped. A failing setDestination or init should return -1 and stop the walk, and a TCP failure should mean no UDP channel is touched. An unexpected errno at the end of a walk should return -1, while empty registries should return 0.